On 64-bit ARM, for example Apple Silicon Macs and ARM Linux, the audio engine builds with only its scalar per-band code. The four-lane vector paths that x86 gets through SSE are absent there, so ARM users get the slowest path. The About page also reports "No SSE", which means little on that hardware. We want the lane paths to run on aarch64 using NEON, with the same bit-exact results per lane as the scalar code. The About text should name NEON on ARM.

Today the shared arithmetic header defines F4 and its helpers only when ZK_ENGINE_SSE holds, and every consumer gates its lane code on that macro. Some consumers use SSE intrinsics directly: bandsOfFrames calls _MM_TRANSPOSE4_PS on raw __m128, and the test builds lanes with _mm_loadu_ps. The opaque() barrier only has an SSE register constraint. On aarch64 all of this compiles away, leaving the scalar path.

I plan to add ZK_ENGINE_NEON for aarch64 with NEON, unless ZK_ENGINE_SCALAR is set, and ZK_ENGINE_LANES meaning "F4 exists". The NEON F4 goes in its own header, included after the SSE block. That keeps the SSE code as it is and avoids mixing two intrinsic sets in one file. Generic code then gates on ZK_ENGINE_LANES. The x86-only paths, lanesSse41 and lanesAvx512 along with runAvx512 and its target attribute, stay behind SSE or x86 checks. To stop callers reaching for SSE intrinsics directly, I'm adding transposeLanes to the SSE F4 as well, and the NEON header must provide the same helpers. opaque() gets a "+w" constraint on aarch64 so the barrier still holds there. On ARM the plain lanes path should floor with ARMv8's rounding instruction, since every ARMv8 core has one.

The hard part is bit-exactness. NEON's fmin and fmax differ from SSE minps and maxps on NaN and signed zero. So minFirst and maxFirst have to keep b whenever the comparison fails, like the scalar a < b ? a : b. The test should check lane-wise min/max against the scalar results bit for bit, with NaN on either side. It should also check that the comparison mask bits match the scalar a < b for each lane. Finally, the About text needs to read "With NEON" on aarch64.